Values typed on the command line or in a batch CSV cell are read with the same lenient rules as the window, which relies on its key filter to keep letters out. Nothing filters these inputs, so text like "1mM", "10^-4.76" or "1/2/4" may be taken as a number instead of being refused. A command-line or batch value should count only when the whole text is a single number, a percentage or one fraction, spaces aside. Anything else should be reported as unreadable, and an empty value should still mean "not given".

Today the test file has two parameterised suites, ParseNumberTest and SeparatorTest. ParseNumberTest builds fresh NumberSettings and a zero calcError, calls ParseNumber on each ParseCase's text, and checks two things: the error flag, and either emptiness or the expected double. ParseNumber is the reader behind the window. It is probably forgiving about trailing text because the window's key filter never lets letters in. The command line and batch cells have no such filter, and that gap is the real problem: a cell like "1mM" should be refused, not read in part.

I don't want to tighten ParseNumber itself, since the window depends on how it behaves now. Instead I'm adding a separate reader, ParseNumberToken, declared next to ParseNumber with the same signature: text, settings and calcError in, a double out. It accepts the text only if, spaces aside, it is one whole number, a percentage such as "5%", or one fraction of two numbers such as "1/3". Anything else gives EmptyValue and sets calcError. Empty text gives EmptyValue and leaves the error alone. On the command-line side, a small wholeNumber check calls it with scratch settings and looks only at the error. The batch reader needs the same strictness, and its tests pin down that "1mM" is a reading error while a blank or space-only cell counts as not given.

Because the signature matches, I can share the assertions. I'll pull the body of the existing test into expectRead, which takes a Reader function pointer and a ParseCase. ParseNumberTest then calls it with ParseNumber, and a new ParseNumberTokenTest calls it with ParseNumberToken. The existing cases keep exactly the checks they have now.

The accepted cases need to cover several things. Empty and space-only text must be empty without an error. Then come padded text with a comma decimal (" 0,25 "), a space used as a thousands separator ("1 000,5"), and exponents in both cases with signs. A bare leading point with a plus ("+.5") must read, as must percentages with and without a space before the sign. Fractions need cases too, including an exponent in the denominator ("3/1e2" gives 0.03) and spaces around the slash.

The refused cases matter more, because they define the new contract. Units and powers ("1mM", "10^-4.76") must fail. So must trailing garbage ("12abc", "1e5x"), an incomplete exponent ("1e"), two decimal points, and a lone sign or lone "%". A doubled percent, two slashes, and mixing a fraction with a percent ("1/2%") are refused as well. Fractions missing a side, division by zero, overflow past the double range ("1e400") and hex ("0x10") round out the list. Each of these must give an empty value with the error set.

The window switches the decimal separator when a comma appears, and the token reader must do the same thing. So I'll add a plain test: "1,8E-5" reads as 1.8e-5, DecimalSeparator becomes ',', and calcError stays 0. That keeps a batch of comma-decimal cells reading the same way the window would. The existing test that ParseNumber never clears a pending error stays as it is.